The firmware-update handlers in the main window still reach the clock, event-loop types and text helpers (formatting, conversions) through the UI layer. Those helpers are not about widgets, and the rest of the application is moving them to a non-UI core layer so that link and file code can use them without depending on the UI. Until this file follows, it breaks or stays tied to the old location. It should use the core versions, and the firmware wait timing and the rejection message should behave as before.

This file drives the firmware update. Button39Click sets FirmwareWait to WaitLoader and stamps FirmwareWaitSince from ui::EventLoop::Clock::now(). ReadFirmwareAcks does the same when it moves to WaitRestart. It also reports rejected lines through ui::Format, with the text included from "ui/text.h". FirmwareWaitExpired takes the later of FirmwareWaitSince and the modals' LastBoxClosed. It subtracts that from the clock's now and compares the result against kLoaderWaitMs for the loader phase.

The event loop, date-time and text utilities are moving into a core namespace. The header now declares its time points as core::EventLoop::Clock::time_point and includes "core/event_loop.h" and "core/datetime.h". The application object calls core::EventLoop::SetCurrent. So FirmwareWaitSince is probably already a core clock type, and this file has to match it. The change is mechanical. I swap the include for "core/text.h" and replace ui::EventLoop and ui::Format with their core equivalents. I don't add a namespace alias or a using-declaration, because the sibling download file spells out the core:: prefix at each use, and I want the two to read the same way. ui::Application() and the modals stay in the UI layer, so those calls don't change.

There is one edge case. LastBoxClosed must return the same clock's time_point, or std::max won't compile. That still needs a look in the modals code. Behaviour shouldn't change, and existing tests should cover it. A test should check that the loader wait expires only after kLoaderWaitMs have passed since the later of the wait's start and the last box closing. It should also check that the rejected-count message still formats the count.